The filmor fuzz target has no seed corpus built from real, well-formed files. The richest valid documents we have are the all-columns and two-groups fixtures, and right now they live only inside the filmor import test file. Nothing else can reach them. I want those same documents written out as seed files, together with a few RPC files, by a small tool that is run against the fuzz folder. The seeds need to stay identical to what the tests check, so that the fuzzer starts from inputs known to parse.

The filmor import test defines its fixtures in an anonymous namespace at file scope. These are the `ColumnDef` table `kColumns` with `kColumnCount`, `kZeroWidth` (column 19, which makes no signal) and `kRecords` of 5. Alongside them sit the byte helpers `LE` and `DoubleBytes`, `ColumnBytes`, which gives the bytes of each column per record, and the document builders `AllColumns`, `Channel` and `TwoGroups`. They are built on the `fw` writer types from `tests/support/filmor_writer.h`. Because of the anonymous namespace, no other translation unit can use them. A seed generator would have to copy them.

Copying is the option I want to avoid. `ColumnBytes` has hand-picked cases: columns 14 and 15 are 8-byte integers, 16 and 17 are doubles, 17 also carries two trailing bytes, and 18 is a fixed `\x55\x55`. `AllColumns` sets scaling, units and ranges on channels 3, 15 and 16. Two copies of this would drift, and the seeds would stop matching what the tests assert. So I move all of it into a shared support header, `tests/support/filmor_fixtures.h`, in the `fw` namespace, which I take to be `testsupport::filmor`. That header should include the writer, so it replaces the writer include in the test. The test keeps `ExpectedValue` and its `Describe` logic, because those are about checking results rather than building inputs. It brings the moved names back in with using-declarations, so the test bodies stay unchanged.

The new `smallseeds` tool takes the path of the tests/fuzz folder as its only argument. It prints usage and returns 2 otherwise. It writes three filmor seeds. One is `AllColumns` in the default layout. One is `AllColumns` with a `Layout` whose form is `SchemaForm::OwnTypes`, which mirrors the schema-forms test. The third is `TwoGroups`. It also writes three RPC seeds from a small two-channel spec. The first is padded, with 4 points per frame, 6 per group and 5 frames. The second has the same shape unpadded, in big-endian IEEE format. The last has a group smaller than a frame: 8 points per frame, 4 per group, 3 frames. Each file is written through `testsupport::WriteFileBytes`, after the parent directory has been created.

There are edge cases in the move itself. The header now holds non-template functions and constant arrays. The functions need to be `inline`, or defined in a companion source file, so that including the header in both the test and the tool does not break the one-definition rule. `kColumns` should be `inline constexpr` or at least internal-linkage const. The `DoubleBytes` helper uses `std::bit_cast` and `ColumnDef` uses `std::optional`, so the header needs `<bit>`, `<optional>` and `<string>` on its own rather than relying on what the test happened to include. The test still uses `LE` and `DoubleBytes` in `ExpectedValue` and other tests, which is why they are exported too.

Build files need a look. The tool needs a target linking the support library and the RPC writer. The fixture header has to be visible to both the test target and the tool. I still need to check whether the RPC writer exposes `padLastGroup` and `format` the way I use them.

For testing, the existing filmor tests are the check: they must pass unchanged against the moved fixtures, and that shows the extraction kept the bytes the same. A useful extra is to run the import on each generated seed and confirm it comes back `FilmorStatus::Ok`, so a broken seed is caught before it reaches the fuzzer.